When a session over the HID link misbehaves, there is no way to see what actually crossed the wire. Nothing records the greeting report, each outgoing data report, the input reports read back, or which of those failed. The serial link needs the same visibility for its writes and reads, with the tool's own echoed bytes marked. A caller should be able to attach an optional trace sink and get a timestamped record of every report or transfer, at no cost when no sink is attached.

In the HID link as it is, HidOpenAndGreet sends the "CONN" control report and returns false at once if SendControlReport fails. HidSend chops data into interrupt reports and returns at the first failure. HidReceive walks the scratch buffer one report at a time and appends the payload to pending_. None of these paths leave any record. To trace them I give HidLink an optional WireTrace pointer, null by default and set through SetTrace. At each send I first capture the result in a bool, hand the report and that result to the trace stamped with clock_.NowMs(), and only then return on failure. A failed report is the one most worth seeing, so checking the status inline and returning early is not an option.

I record reports at the report level, not the reassembled byte stream. That way the report ID and count byte show up as sent and received. On input I trace each full report as it is taken from scratch, before the count byte is clamped, so a device that claims too many bytes is visible in the trace. Inbound reports carry no success flag. HidReceive has already returned false for statuses other than success or timeout, so it never reaches that loop in those cases.

SerialLink gets the same hook. Its read trace carries requested versus received counts and the timeout, plus an echo flag so the byte awaited by LinkSendByte is told apart. The idle-expiry early return is traced too. Tests should check that a failing send is still traced with ok false and that no trace call happens without a sink.